The command-line tool should apply filters, the contrast dialog and the rectangle selection the same way the editor does. That includes a release on the press's row or column. It should also stop allocating a full-size selection mask on runs that never use one, such as effects-only runs.

Today `run` builds a `TSelection` sized to the image before any step runs and hands it to `cli::Document` together with the image. Every invocation pays for a whole-image mask, even when the steps are only effects, which ignore the selection. I want `Document` to own an optional mask instead, created on first request by a `Document::Mask()` accessor from the image's current width and height. `run` then starts the document with `nullptr`. Filters and the selection tools ask for the mask, so a filter run without any prior selection still gets a fresh, fully editable mask, as before. I still need to check that no step changes the image size before the mask first exists.

In the operations, the filter run and the contrast pair should go through the editor's shared commands rather than copies that can drift apart. The rectangle selection condition changes from "both coordinates differ" to "either differs", to follow the document window. The includes move to paths relative to the CLI directory, which probably needs a matching include path in the build. Tests should pin down three things: an effects-only run, a filter run with no selection covering the whole image, and a release sharing x or y with the press reaching the tool.